The CLI export and render commands each write their output files through their own QSaveFile open/write/commit sequence and build their own error text. The aim is one consistent way of writing output files and reporting why a write failed, so every command behaves and reports alike.

In Export the code opens a QSaveFile on strOut, writes the listing, checks that the byte count matches, and commits, then reports file.errorString() on failure. Render repeats the same open/commit dance twice, for GIF and PNG. For GIF it also juggles a separate strError from CGifWriter and falls back to errorString when that is empty. Each caller has to get the three-step check and the choice of message right on its own, and they have already drifted apart. I am moving this into a shared CKxFileWriter in Pub. Export only needs the one-shot form, WriteFile(path, bytes, &reason), and prints the reason. Render needs a callback form that takes a QIODevice and a reason pointer, because the GIF and PNG encoders stream into the device.

The QSaveFile include goes away here, and KxFileWriter.h comes in. The helper has to keep the atomic commit so no partial file is left behind, and it has to check for short writes as the old code did. A test should cover a path that cannot be written: the command returns kExitFailed, prints a reason that is not empty, and leaves no partial output.